Every call that compiles a MIDI file re-reads the General MIDI bank from scratch. That means parsing the bank JSON, resolving every patch it names, and encoding each of them along with the globals. This happens even when many MIDI files are compiled against the same bank, for example when the tool harness runs MIDI input over and over. The harness already keeps the bank's bytes in memory only to have them parsed again each time. I want a bank to be read, checked and encoded once and then reused for any number of MIDI compilations. Results and error messages should stay the same, and the existing path-based entry point should keep working.

Today `compileMidiFile` takes the bank as a path. It builds a `SongSources`, runs `readBank` into a file-local `Bank` struct, and then loops over all 128 programs plus the drum patch. For each distinct name it resolves the entry, puts the bank's `sharedMod` in front of the patch's own mod entries, and encodes it into a local `bankPatches` map. Only after that does it read the MIDI bytes and build the song. Near the end it looks up the patches it uses and encodes the globals with `encodeGlobals`. All of that bank work depends only on the bank file, yet it is redone on every call. The runMidi harness shows the cost plainly. It caches the raw bank bytes in a static, puts them in a memory reader under "bank.json", and still pays for parsing and encoding per input.

The fix is to split the work in two. One step loads the bank, and a second step compiles a MIDI file against an already-loaded bank. I'll make the loaded bank a public struct in the header. It carries the normalized path, the program table, the drum patch and the drum note map, the encoded patch bytes keyed by name, the encoded globals block, and the list of input files the bank was read from. I'll keep the old path overload, and it becomes a thin wrapper that loads the bank and then calls the new overload. I could have hidden a cache behind the path-based signature, keyed on path, but that would bring in invalidation and global state. An explicit value that the caller holds is simpler, and the harness can keep it in a function-local static.

`readBank` stops returning the private `Bank` and fills the public struct in place. `sharedMod` and the raw `globals` JSON only matter while encoding, so they go through out-parameters instead of sitting in the struct. The unencoded globals JSON then never outlives loading. Inside `readBank` the local that shadowed the `globals` parameter needs a new name. Encoding the globals moves to load time, and the error place stays `JsonPlace{bank.path, "/globals"}`, so a bad globals block is reported the same way. The only difference is that it is now raised when the bank loads. Patch errors keep their `/programs/N` and `/drums/patch` places.

The inputs list needs care. Before, `sources.inputs` collected the bank files and the MIDI path, and it was copied into `out.inputs` at the end. Now the bank's inputs are captured when it loads. The compile step seeds `out.inputs` from `bank.inputs` and appends `midiPath` itself, which keeps the same order: bank files first, then the MIDI file. The compile step no longer needs a `SongSources` at all, because the MIDI bytes come straight from `read`. The reader given to the second overload therefore only has to supply the MIDI file. `finishSong` gets `bank.path`, the same normalized path as before.

The header needs `<array>`, `<map>` and `<vector>` for the struct. In the harness, the static bank becomes a `GeneralMidiBank` loaded from the general-midi.json path through the default reader. The memory reader then only holds "song.mid". Loading now happens outside the try block that catches `SourceError`. That is acceptable for a bank shipped with the source tree, but it's worth keeping in mind.

For tests, I'd compile the same MIDI file both ways, by path and through a preloaded bank, and check that the image, warnings and inputs are identical. I'd also compile two different files against one loaded bank and confirm neither affects the other, since the bank is passed as a const reference. And I'd check that errors in the bank's patches and globals still name the bank path and the same JSON pointer.